Callers outside the writers have no way to get a row of a picture as plain 8-bit samples in its own channels. The mapping from the picture's range onto 0 to 255 that the 8-bit writers use is locked inside the writing path. Previews, thumbnails and similar consumers need that exact mapping so their output matches what an 8-bit file would hold.

The writing code already has a Rows helper. Built from an image with a channel count and a bit depth, it hands back converted rows through its call operator and reports their size through RowBytes. The 8-bit formats probably reach their samples through it, but only from inside the implementation. I want a small public function, declared next to LossNote and FormName, that builds Rows with the image's own channel count at depth 8 and copies row y into the caller's buffer. Reusing Rows keeps the mapping identical to the writers'. That covers the pass-through case where 8-bit samples already fill their bits. Writing a second conversion would let the two drift apart.

The image is taken non-const because the conversion uses image.spare as scratch, and the comment has to say so. The caller's buffer must hold at least RowBytes, which is the width times the channel count. A test should check that the function's output matches the bytes the 8-bit writer produces for a 16-bit or float image. It should also check that an 8-bit image comes back unchanged.